Blocks on the dispatch queues run on a shared pool capped at WorkerPool::kMaxThreads threads. When more blocks than that wait on a semaphore or a group, or sit in a `sync` behind a blocked block, every worker is taken by a waiter. The block queued after them that would release them never gets a thread, and everything hangs for ever. Common patterns like fork-join with nested group waits, or many blocks waiting on a semaphore that a later block signals, should run to their end. The documentation should state exactly which waits are safe.

Today the pool runs at most kMaxThreads blocks, and later blocks wait in FIFO order. The one guard against deadlock is in `sync`: while the pool is saturated, a caller runs the queue's not-yet-started blocks itself. A block that waits in Semaphore::wait or Group::wait holds its thread, though. So kMaxThreads such waiters, with the signalling block queued behind them, deadlock. A `sync` behind a block that is already running and blocked deadlocks the same way, because the caller cannot run a block that has already started.

Raising kMaxThreads would only move the cliff. My plan is for a worker that enters one of the library's own waits to register itself as blocked for the length of that wait. While it does, the pool may start one more thread, bounded by a hard cap, kThreadLimit. Semaphore::wait and Group::wait set this up only when they really must wait: the count is zero or the group is non-empty, and the timeout is positive. They drop their lock before registering so they never hold it while calling into the pool. The registration object is declared before the lock so that it ends after the lock is released. For `sync`, each TurnWaiter records the blocked flag of its thread. A waiting caller polls now and then and, if every running block ahead of it is blocked the same way, or the queue is suspended, it counts as blocked too.

Locks, condition variables, I/O and `sync` onto the main queue stay invisible to the pool. They still hold their thread, and the class comment must say so plainly. The Semaphore and Group docs, the `sync` doc and the session doc on trust challenges need updating as well. Tests should cover semaphore waiters at exactly kMaxThreads and at 200, and group and sync-behind-blocked waiters at 200. All must be released, and the thread count must settle back to at most kMaxThreads. A three-level fork-join should also run to completion.